When the firmware update progress bar on a terminal estimates "s left" while the transfer rate is still very low, the estimate can fall outside what an int holds and print nonsense. The remaining-time figure should stay sensibly rounded to whole seconds in those cases.

In the terminal branch of Progress, rate is computed as update.Count() * 1000.0 / elapsed.count(), and left is computed as int((update.Blocks() - update.Count()) / rate + 0.5). The add-half-then-truncate idiom rounds correctly only for non-negative values. More importantly, when rate is positive but tiny, for example one block after a long elapsed time, the quotient can be far larger than an int can hold. Converting such a double to int is undefined behaviour, so the printed figure is unreliable.

I plan to use std::lround from <cmath> and store the result in a long. This states the rounding intent directly, rounds halves away from zero, and gives a wider range before any problem appears. lround does not clamp, so a truly enormous value is still not meaningful, but out-of-range input is a domain error rather than undefined behaviour. The zero-rate guard stays. QString::arg accepts a long for %7, so the format string does not change. A test should check ordinary rounding, such as 2.5 giving 3, and a very small but positive rate.